The geometric centre of a band, √(f1·f2) in extended precision, is recomputed by hand in several places that need it as a long double. Callers should share one helper for this value, so every place computes the centre the same way and cannot quietly drift apart.

Right now this file has a local, file-internal centreof that returns √(lower·upper) as a long double. geometriccentre probably wraps that same computation and stores the result as a double. In other places, passbandfraction, designwith and designcoupled each spell out std::sqrt(static_cast<long double>(edges.lowerMhz) * edges.upperMhz) themselves, because they want the extended-precision value and geometriccentre would round it. I could have them call geometriccentre and widen the result. That would throw away precision in the arithmetic that follows, so it is worse.

The plan is to declare centreof in the header beside geometriccentre. Its comment will say it is for arithmetic done in extended precision, and geometriccentre's comment will say it is centreof stored as a double. I will move the definition out of the file-internal section, next to edgesfromcentre, and have the three callers use it. The behaviour should not change. A test can check that centreof matches √(f1·f2) and that geometriccentre equals it cast to double.